A copy that spreads its REPLACE statements over extra connections builds every statement once and escapes quotes with backslashes, the way the main target connection reads them. An extra connection can read text differently, for example when the server's sql_mode has gained NO_BACKSLASH_ESCAPES since the main connection opened. A statement sent on such a connection ends a literal early, which corrupts or breaks the copy. A stop that arrives while those connections are still opening should also send nothing on them. Both cases need tests, and the copy must still arrive whole.

Today the `SpreadCopy` fixture's `Copy` helper hands `SpreadOver` a lambda that captures nothing. It opens a `TDbConnection` from `MerkezServer().DbConfig()`, connects it and returns it. A test has no way to act on an extra connection once it is open: it cannot change that connection's session or make something happen at that moment. The helper also copies `Copy.WrittenKeys()` straight into a `std::vector<std::string>`. That stops working now that each written key carries more than the key text. The row copy is starting to record a second value per row next to the key, probably a digest, so the helper has to collect `.Key` from each entry.

The trouble is that `BuildBatch` calls `AppendSqlValue` against `FTarget` for every value it writes, and the resulting SQL may run on any lane. If a lane's session has NO_BACKSLASH_ESCAPES set, the backslash in front of an escaped quote is an ordinary character there, so the quote closes the literal. The fix I prefer is to check each lane as it opens and drop it if it reads differently from the target. The copy then carries on with the connections it has, which is the same thing `AddLanes` already does when a connection cannot be had at all. The other option is to escape per lane. That would mean building statements per connection, or rebuilding them when they move to another lane, which costs a lot for a case that should be rare. Comparing against the target also requires the target's sql_mode to be known before lanes open. That is why `Prepare` reads it up front: once lanes start opening, the target connection is busy.

To test this, I give the helper an optional `std::function<void(TDbConnection&)>` (which needs `<functional>`). It runs on each extra connection right after `Connect()`, and the lambda captures it by value. Existing callers pass nothing and behave exactly as before.

The first new test makes 5000 numbered rows and uses the hook to set the stop flag as soon as an extra connection opens. The copy should then write exactly `(KCopySoloStatements + 1) * KCopyBatchSize` rows, and `Com_replace` should rise by `KCopySoloStatements + 1`. My reading is that the solo statements go out on the target, one statement is in flight when the lane opens, and nothing is sent on the new connections. The target's row count has to match `Written`.

The second test recreates `kopya_sayi` with a VARCHAR column on both sides. It fills the source with 3000 rows whose text holds a backslash and a quote, so any misreading shows up. The hook appends NO_BACKSLASH_ESCAPES to the lane's session sql_mode. The copy must still report 3000 rows, and the checksums of source and target must match. The server's `Connections` counter must rise by exactly 1. That pins down that one lane was tried, found to read differently, and that the copy did not keep opening more connections after rejecting it.

Elsewhere, the sync engine's own tests cover a global sql_mode change between two long copies. Whatever else uses `WrittenKeys()` probably needs a look for the new element shape. I still need to confirm that a rejected lane is closed cleanly and does not count toward the lane total.